The notifications settings page covers only reset alerts. Early limit warnings, which are now recorded and announced, cannot be controlled from it, and they do not appear in the recent history. Users should be able to manage early warnings from the same page and see the warnings delivered recently alongside the resets, so they understand why they were notified.

Right now NotificationsPage has sections for alerts, permission and history. In refresh() it rebuilds the history list only when stale_ is set or when the cached shown_ vector differs from monitor.records(). Warnings are a second kind of delivery, kept in monitor.limitWarnings(), and the page ignores them entirely. The header already needs shown_ typed as DeliveryRecord<ResetEvent> and a separate shownWarnings_ of DeliveryRecord<LimitWarning>, because the record type is now generic over the event.

I will put the warning controls in their own WarningsSection widget, built from the bridge and placed in the page's layout after the alerts rows, rather than writing more checkboxes inline. The page then only forwards retranslate() and refresh() to it. For history, I will pass both vectors to HistoryList::show so a single list shows resets and warnings together. The rebuild check has to compare both caches, otherwise a new warning with no new reset would never appear. HistoryList::show and WarningsSection still need writing or adjusting to match. A test should confirm that a warning arriving by itself triggers a rebuild, that unchanged records do not, and that retranslating updates the warnings section's text.